Every briefcase subcommand's Run returns a bare int built from the briefcase_cli exit constants. This one covers the in-use subcommand: setting, clearing and querying the in-use marker. Nothing in the type says that the value is a process exit status or which values are allowed. The subcommands should share the tools-wide exit code type, so that success, failure and the usage/trouble case are spelled the same way across the project. A stray integer should no longer slip through, and callers should see from the signature what they get back.

Right now Run takes the Options and returns an int. There are three outcomes. It returns briefcase_cli::kExitUsage when ExistingRootArgument rejects the root. It returns kExitFailure when the in-use marker cannot be created, or when clearing leaves a non-success LastStatus or a marker still present. It returns kExitSuccess after it prints the state, including the plain query that lists drive letters. The int type lets any number through, and the meaning of each value lives only in the names of the briefcase_cli constants.

I am moving Run to return tools::ExitCode. The usage path maps to kTrouble, failure to kFailure and success to kSuccess. The compare, sync, add, return and cleanup subcommands get the same treatment, so that every Run in the briefcase tool agrees. A typedef or a plain int alias would be less work, but it would not stop someone from returning a raw integer. A scoped enum makes the compiler check that. The control flow stays exactly as it is. Only the type and the names of the values change.

Other places need changes too. briefcase_cli::Runner and whatever calls Run probably still expect an int, so they have to accept tools::ExitCode and convert it once at the process boundary. The old kExit constants may be left with no users, which I still need to check. A test should confirm that the numeric process status for each path is the same as before: a bad root, a failed create, a failed clear, and the success cases.